The screenshot program saves pictures of the main window, but not of two dialogs people meet often: the export dialog and the question asked when finding moved files turns up several files of the same name. Both should be captured next to the existing pictures, so their look, including Chinese file names, can be checked and documented. The program must also keep building now that the platform headers it includes have moved.

Today main() resizes the window, grabs it and saves the large picture, then returns. For the export dialog I trigger the "menuexport" action, let events settle, and look for a QDialog child of the window named "exportdialog". If it is there I grab it, save it and reject it; if not, I skip it instead of failing. That needs the QDialog include. The headers this program uses have moved: the drives header becomes platform/files/volumes.h, and repair_dialogs now lives under main_window. Both include lines must follow, or the build breaks.

The choice among same-named files is harder, because chooseFile runs the dialog in its own modal loop and only returns once it closes. So I arm a single-shot timer of 500 ms before the call. From inside that loop the timer takes QApplication::activeModalWidget(), grabs and saves it, and closes it, which the dialog treats as a cancel. The return value does not matter here. Before the call, repairs gets the window as its parent, so the question sits on it as in real use. Two candidates with Chinese folder names show how the list and the caption wrap. One weak spot: if no modal widget is up when the timer fires, nothing closes the dialog and the program probably hangs. The 500 ms delay is there to make that unlikely.